TGA and PBM/PGM/PPM files are not picked up by the reader that already handles PNG and BMP. When the first bytes match neither of those, it simply gives up. These kinds should be read by the project's own decoders through that same entry point, for two reasons. They should honour the settings for keeping transparency and for the background colour. And an oversized, cut-off or unreadable file should be refused with the same failure kinds and the same size judgement (four bytes a pixel) that other decoders apply, so users see consistent behaviour whatever the format.

Right now `Read` checks the PNG signature, then the BMP one, and otherwise returns `std::nullopt`. The TGA and Netpbm readers are being reworked. They now fill an `RgbPicture` (three colour bytes plus an optional alpha plane when `settings.keepAlpha` is set) through `PutPixel` with `settings.background`. They take the `DecodeSettings`, and they flag `outOfMemory` instead of producing a QImage. The Qt path no longer includes `own_readers.h`, so the natural home for them is here, in the fall-through branch. I try `ReadTga` first, because it can recognise a file by its footer or name. I then try `ReadNetpbm`, which rejects anything not starting with 'P'. If neither claims the file, I still return `std::nullopt`.

Turning an `OwnRead` into a `LoadedPicture` needs care about size. Other decoders judge sides and memory as four bytes a pixel. An `RgbPicture` without kept alpha is only three, so on `tooLarge` I pass `CheckSides` an extra width×height bytes in that case and nothing extra when the alpha plane exists. That way a TGA and a PNG of the same sides are refused alike. `outOfMemory` becomes `LoadFailure::OutOfMemory` with no problem text. A missing picture becomes `EndsEarly` or `Unreadable`, depending on `endsEarly`, carrying the reader's problem string. On every refusal I set `facts.kind` from `read->kind`. On success I hand back `Loaded(...)` directly. Whether the kind gets filled in for a successful TGA or Netpbm still needs a look, since PNG and BMP set it explicitly.

Tests should pin down several things. A TGA with alpha should keep its alpha with `keepAlpha` on and be blended onto the background with it off. A truncated PPM should report EndsEarly with its kind set. Sides just over the limit should be refused the same way for a Netpbm file as for a PNG, with `keepAlpha` both on and off. A file matching no signature should still yield nothing.